On high-DPI screens, or when the skin ships higher-resolution artwork, the skinned irregular buttons show the wrong piece of the picture and draw it roughly. Each button should show the part of the skin under its own position, drawn smoothly at its logical size, matching the rest of the window.

Right now CIrrButton::CutPictures crops every state picture with picture.copy(geometry()). The widget geometry is in logical coordinates, but copy works in image pixels. With artwork whose device pixel ratio is above 1, the crop probably takes a smaller, shifted region, and the button no longer lines up with the frame behind it. paintEvent then draws the image with a plain QPainter, clipped to outline_, and sets no smoothing, so any scaling between pixel and logical size looks jagged.

I will crop through a shared helper in picture_scale.h that maps the logical rectangle onto the picture's pixels. I will also turn on smooth picture scaling on the painter before the clip and draw. I use the shared helper rather than fixing this one copy call so that CGDIBitmapBtn and the main dialog frame bands crop and scale the same way, and the setting dialogs scale the same way. Those are changing alongside this. A ratio of 1 should behave exactly as copy did. A test should check that cropping a ratio-2 picture takes the region matching the logical geometry, and that a ratio-1 crop matches copy(geometry()).